In ReaderLink, writing a setting and sending a command to the selected reader each repeat the same steps by hand: wait until discovery is idle, talk to the selected reader, then let discovery resume. Keeping two copies of this means the order can drift or get missed in one of them. Both paths should share one routine for talking to the reader between discoveries, with no change in behaviour.

Right now WriteSetting and SendToSelectedReader each call WaitForIdle, return false if it fails, do their exchange with hid_ and SelectedReaderHandle(), then call ResumeDiscovery and return the result. Only the exchange in the middle differs. WriteSetting also calls SetSelectedReaderField when the write is taken, and that has to stay outside the shared part, after discovery resumes, as it is now. I'll add a private member that takes a std::function receiving the handle and returning bool. It waits, runs the exchange on SelectedReaderHandle(), resumes, and returns the result. I'm not using a template because a std::function keeps the body in the source file. The header needs <functional> and the declaration, with a comment saying the timer runs again afterwards unless the wait failed.

I need to keep the early return exact. When WaitForIdle fails, for example on shut_down_, ResumeDiscovery must not be called and nothing is sent. A test should check that the return values stay the same, that an exchange never starts after shutdown, and that discovery resumes whether the exchange succeeds or fails.